The start-up benchmark gives one "first run (cold caches)" figure, from a single run at the start, and every other game run is counted as just "game". All runs use whatever the user's own cache folder holds. So the "cold" run may not be cold at all, one sample says little, and results depend on the state of the machine. I want warm start-up and truly cold start-up each measured over every round, under the same conditions, next to the bare GL window. I also want each figure given as a margin over the bare window, so machine load does not hide the game's own cost.

Today main runs rounds 0 through rounds. In each round the game and the bare window take turns, and the order flips every round. Round 0 is thrown away, except that its game run is kept as `first` and reported as the cold-cache run. Every child inherits the benchmark's environment, so every game run reads and writes the user's real cache. The compiled effects and, probably, the driver's shader cache live there. After the first run on a developer machine, nothing is cold any more. Even on a fresh machine, "cold" is one sample, and the later "game" runs are warm only because the user's cache happens to hold data.

The cause is that the benchmark never controls where the caches live. The game's user cache folder follows XDG_CACHE_HOME, so the simplest lever is to set that variable for each child. RunChild already launches this program again as the child. The parent sets SDL_VIDEODRIVER with setenv before launching, and the child probably inherits it, so the same pattern works here. RunChild will take a cache folder and call setenv for XDG_CACHE_HOME before it starts the child. I prefer this to clearing the user's cache, which would be destructive, and to a special flag in the game, which would mean changing the game for a benchmark.

For warm runs, I make one folder under the benchmark's temporary `folder`. One uncounted game run fills it before the rounds start. For cold runs, each round gets a fresh empty folder, `cache-cold-<round>`, so no cold run sees another's output. The bare window also runs with the warm folder so its driver cache state is stable. That gives three sides per round: warm game, cold game and bare. To keep turn-taking fair, the order is 0, 1, 2 on even rounds and 2, 1, 0 on odd ones. The discarded round 0 goes away, and the loop becomes `round < rounds`, because the warm-up run now does that job. This needs mkdir, so `sys/stat.h` has to be included.

Edge cases: if the warm folder cannot be made, or the warm-up run does not report, nothing else means much. The benchmark prints that the game did not report, with the hint to run from the repository root, and exits with 1. If a cold folder cannot be made, it says which one and exits. A single run that fails to report is still skipped with a message, now naming "bare window" or "game" by side.

For the summary, Report is called for warm, cold and bare. Each game side then prints exec-to-first-frame min and median against the 500 ms goal. It also prints the min and median beyond the bare window: the game's min minus the bare min, and the game's median minus the bare median. Load that slows any GL program on this machine then drops out of the difference. The old code skipped this summary when either list was empty. I should check what bench::Min and bench::Median do with an empty list, in case every bare run fails.

This is a benchmark, not a unit test, so checking it means running it. After the warm-up run, the warm folder should contain compiled effects and probably a driver shader cache. Each cold folder should start empty. Cold totals should come out clearly above warm ones. The header should report the number of rounds without mentioning a separate cold run.